Copying a file that only its owner may read gives a copy that, while it is being written and until the copy finishes, has the default permissions for new files. Another user on the machine can open it during that window. The permissions are also applied only after the copy is in place, and any failure there goes unnoticed. A copy should carry the source's permissions from the moment it exists, and end with exactly the source's mode and full size. A test should show this holds under repeated copies.

Today FileOperations::copyFile writes through a QSaveFile. That file is created with the default mode the umask allows, gets every chunk of the source, and is renamed onto the target by commit(). Only afterwards does QFile::setPermissions copy the source's permissions across, and its result is ignored. So for the whole write, and for a moment after the rename, a 0600 source has a copy that other users can open and read. The cause is the ordering: the mode is a final step, not a property of the file when it is created.

The fix is to fstat the opened source and give the temporary file that mode, masked to 0777, straight after creating it and before any data or the final name exists. The replacement-file helper that the saving code now uses (create, setMode, handle, commit) fits this, so I use it here instead of QSaveFile. The writes go through a plain writeAll loop on the handle that retries on EINTR and reports errno through strerror. A symlink target that exists is resolved first, so the file it points to gets the copy. Failures from create, setMode, write and commit each turn into a "Cannot write" message. The separate setPermissions call goes away.

The test needs a second, unprivileged user watching the destination folder while copies happen. It is skipped without the superuser. It makes a 4 MiB source with mode 0600 and a 0755 folder, then copies and removes the file 50 times so any window is likely to be hit. Each copy must end with mode 0600 and the full size. Stopping the watcher must return 0, which probably means it never managed to read a byte.